When the core is running but refuses to give this program a core object, the results page shows only the generic "core not initialised" message. The user cannot tell why the core refused. The error message should also carry the core's own reason whenever the core gave one.

At present, CPageResults::ConnectCore calls m_connection->Connect and, if that returns false, shows LoadResString(IDS_CORE_NOT_INITIALISED) in a message box. The connection object now records when a running core refuses the object. In that case it no longer re-registers the core, because that would stop the core for every client. It also keeps the refusal reason and offers FailureText, which appends that reason to the program's own text after a blank line. Without the reason, the message here gives the user nothing to act on.

I could read RefusalReason here and build the text myself. But CSelectionRun::ConnectCore needs the same message, so passing the program text through m_connection->FailureText keeps the two callers consistent. When the reason is empty, the user sees exactly the old text. A test should cover two cases: a refused connection, where the message ends with the core's reason, and an ordinary failure, where the message stays unchanged.